The player cannot be driven by the desktop's media keys or its player controls. Play/pause, next and the track shown in the desktop's media widget do nothing today. The player should appear on the session bus as an MPRIS player, so those keys work and the desktop sees the current song.

Right now MainWindow only drives playback through the panel, the tray menu and its own keys, all of which go through PlayerCommands. I'll put an MPRIS service over the same commands so the desktop uses the same path. A DesktopControls object gets built in buildPlaying from the state, the commands and NowPlaying, with callbacks to raise, close and move the volume knob. Next to it sits an MprisService owned by the window on the session bus. playerTimerTick then has to update the controls and refresh the service so Metadata follows the song.

Registering the bus name belongs in startUp, not the constructor, and only when a catalog is loaded. A second start-up should keep the name it already has, so startMediaKeys returns early when busName is set. If start fails, the failure goes to status panel 2, but only when that panel is empty, so earlier start-up messages are not hidden. The test needs a private bus. It should check that PlayPause and Next reach the player and that Metadata carries the title and the file URL.